The geometry test suites each carry their own loop that forces the k-th allocation to fail through FailAllocationAfter and checks for an out-of-memory error. These loops are spread across the mean value weights, plane mapping, outline intersection, convex hull, outline processing, sort and union tests. The loops are repetitive, brittle, and some are slow. The per-file allocation-failure tests should go away so the suites cover only the geometric behaviour.

In this file, MeanValueWeightsTest has an AllocationFailureReportsOutOfMemoryAndRecovers case. It computes the expected weights for a pentagon at two points. Then, for k from 1 upward, it calls FailAllocationAfter(k), runs the chosen weight variant, reads AllocationFailureDelivered and resets the hook. It asserts OutOfMemoryError until an injected failure is no longer delivered, and at that point it compares the weights to the expected values. The other geometry tests use nearly the same loop. Each copy has its own small quirks, such as the hard-coded failure count of 4 in the convex hull test, and those tie the tests to how the code allocates inside.

I am deleting the case here and not reworking it into a shared helper, because the aim is to drop per-component allocation-failure testing altogether. The parameterised suite and its INSTANTIATE_TEST_SUITE_P naming (around_z, around_normal, indexed) stay as they are. The random-convex-polygon reproduction test stays too. Files that included zemox/memory.h only for the failure hook lose that include. I should check whether this file still needs its memory include for anything else, and whether FailAllocationAfter and AllocationFailureDelivered still have other users.